Videos whose pictures are coded as fields come out of the enlarger with their frames exactly as stored. Film in 3:2 pulldown then keeps its duplicated, combed frames, and video shot as fields keeps its combing, which enlarging makes worse. The wanted behaviour is that such a source is checked, and then handled by what it is. Telecined film should go back to its own frames and rate. Interlaced video should get one frame per field. Progressive pictures, or streams that make no claim, stay untouched. The user should be told what was done and the rate before and after. A way to turn this off (`--deinterlace auto|off`) should also be available.

Right now probed() checks that the input is a video and goes straight to Phase::Times, which reads every frame's time. timesRead() then compares the stated frame count with the times found, and may add an EndsEarly notice. startChunks() decodes from m_nextToDecode with decodeCommand, which knows nothing about fields. Nothing ever asks whether the stream is coded as fields, so a telecined or interlaced source is enlarged frame by frame as stored.

A stream's claim to be coded as fields does not tell me what the pictures are. They can be 3:2 film, true field video, or progressive frames in an interlaced container. So I want to measure before deciding. I'll add a Phase::Fields between Probe and Times. When the option is automatic and m_info.codedAsFields() holds, I build a list of stretches from the picture's length after its offset and its frame rate. I then run idet over each stretch in turn, with fieldSampleCommand, and add the parsed verdicts into one FieldSample. After the last stretch, judgeFields turns that sample into a FieldRestoration. A stream that says it is progressive, or says nothing, skips all of this and keeps its current path. I prefer a few short stretches to a full idet pass because the times read already costs a whole-stream pass, and a sample spread over the length is enough to judge by.

The failure case needs care. A stretch can fail because the seek goes past a wrong stated length, or because a spot is damaged. That must not fail the job. fieldsSampled() adds a stretch's sample only when the tool did not crash, exited with 0, and its print parsed. In every case it moves on to the next stretch. If nothing is collected, the judgement should come out inactive and the video stays as it is. Whether the file decodes at all is still decided by the times read that follows. Every sampling state has to be reset in probed(): m_restoration, m_fieldSample, m_stretches and m_stretch, so nothing carries over from an earlier probe. report() must treat Phase::Fields as Step::Reading, and toolEnded must send it to fieldsSampled().

Once the times are known, a restoration changes the whole picture the rest of the job sees. In timesRead(), the EndsEarly check has to compare against the source's own times first, because the source's stated count is about source frames. After that, if the restoration is active, I replace m_timesUs with times derived from the source's own, and set m_info.frameRate and m_info.timeBase to the restored ones. I recompute m_nominalUs through FrameClock and add a FilmRestored or Deinterlaced notice carrying both rates. Only then does frameCount become the restored count. This means found has to be taken after the restoration, not before.

Decoding passes m_restoration.filters() to decodeCommand. The filters go before the select on the frame number, so they always see the video from its first frame. That way frame n is the same frame whether a run starts there or resumes there, which matters for chunked resumption. The batch parser gets `--deinterlace auto|off`, the notices get their texts with a rate formatter, and the header gets the new members and phase.

Tests should pin several things down. A progressive or unflagged stream runs no Fields phase and keeps its rate. A telecined sample yields FilmRestored with the rates before and after. All stretches failing leaves the video unchanged and still reaches Times. EndsEarly is judged on source frames. And a decode resumed at frame n matches the frame n of a full decode when restoration filters are on.